The preset folder scan test creates files and folders whose names start with "~", such as "~Folder". JUCE's getChildFile treats a leading "~" as the user's home directory. As a result the test resolves those paths outside the temporary presets folder and writes stray files into the home directory. Its checks for those cases then compare against the wrong paths. The test should keep every case, tilde names included, inside the presets folder.

The test loops over a table of cases. For each one it builds a path with presets.getChildFile (c.name + ".qrlnpreset"), creates the parent directory and writes preset XML there. Afterwards it checks that the folder walk lists exactly the expected files, and that PresetFolderScan does not list "~Folder" among the top folders. When a name begins with "~", getChildFile reads it as a home-relative path, not a child of presets. So the file ends up under the user's home. The walk never sees it, and the "not listed" expectation passes for the wrong reason. The folder check on "~Folder" also looks up a home path, not the child folder.

The smallest fix is to prefix the relative name with "./". getChildFile then treats it as relative to presets, and the home expansion no longer applies. The same path has to be built when writing and when checking files.contains, so I put it in one lambda, fileFor, and use it in both loops. That keeps the two from drifting apart. I apply the same prefix to the "~Folder" lookup in the scan check. The lookups for "Pads" + fffe and "Bass" don't start with "~", so they stay as they are. Escaping names inside the table instead would hide the cases' real names from the failure messages, which print c.name.

The test should still pin down that tilde-named entries really exist on disk inside presets and are excluded by the walk and the scan, rather than never being created there. It also needs to avoid writing anything into the real home directory.